When a database operation fails because the SQLite store file is corrupt or is not a database at all, the user only gets the generic "the database operation failed" sentence. The message should say plainly that the file is damaged, and it should give the ways out. Those are closing the program on every machine, then running the dbmaint repair or restoring the latest backup. Without this, staff cannot act on the error.

FailureSentence turns a QSqlError into one Hungarian sentence. It matches the native error code against a few known values, such as NOT NULL and value too long, and otherwise falls back to "Az adatbázis-művelet nem sikerült." Corruption gets no special handling. SQLite reports it as SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), often as an extended code whose low byte is the primary code. So I mask the numeric code with 0xff and test for 11 or 26. The code string is shared with PostgreSQL SQLSTATEs like "23502", so I only treat it as an SQLite number when it is non-empty, at most four characters, starts with a digit and has no leading zero. Without that guard a five-character SQLSTATE could collide by accident.

The sentence starts with kDamagedFileSentence, which comes from DataFolder.h. The opening code in DataFolder checks for that prefix and rewrites the error into its own fuller damaged-store message, so the prefix has to stay exactly the same. After it I add the repair and restore hints. A test should feed SQLite errors with codes 11, 26 and an extended form such as 267, and check that the prefix and hints appear. It should also check that SQLSTATE codes still map to their existing sentences.